When the update helper refuses to adopt or install a prepared update, failure.json holds only the fixed sentence, such as "prepared changed", "replacement failed" or "still running". It does not say which path was involved or what was found there, and any system error underneath is thrown away. Whoever reads the failure cannot tell whether the inventory digest differed, whether the application at the target path was swapped out, or which process is still alive. Each rejection in the atomic install path should keep its fixed message unchanged and also report what was expected and what was found.

In `AtomicInstall::adopting`, `commit` and the two static helpers `requireParentExit` and `swap`, every rejection is a bare `InstallFailure::invalid(...)` carrying one of the fixed messages. When `fs::renameExchange` throws a `std::system_error`, the catch block drops it unnamed. The inventory comparison computes the digest inline and never keeps it. So the reader gets a sentence and nothing to act on.

Elsewhere the failure type is moving into the base library, and `withDetail` is already used there. Other call sites are also starting to chain `.because(error)` onto the failure so the errno is carried along. I'll use the same two tools here. I won't invent new messages: the message text is the contract the desktop application reads, so only the detail changes. For the inventory check I'll bind the digest in an if-initialiser. That keeps it in scope for the comparison and for a detail that names the candidate, its digest and the digest in the record. In `requireParentExit` the detail names the pid that has not exited. In `commit`, a mismatch of the target identity says the application at the target path is no longer the one that was inspected. In `swap`, the caught system error becomes the cause.

The tricky part is the give-back in `commit`'s callback. Today the code always falls through to a plain `throw` after the try. When the exchange back fails, it first sets `exchanged_` and calls `owner.preserve()`, then throws. I'll build the failure, with a detail saying the target was replaced during the exchange, before the try block. In the catch I keep setting `exchanged_` and calling `preserve()` in the same order, then throw the moved failure with the system error attached as its cause. On the success path I throw the same failure without a cause. Constructing it up front means both paths share one detail string. The catch's bookkeeping still runs before anything is thrown, so the state that keeps the staging folder alive is unchanged.

`withDetail` and `because` are rvalue-qualified, so `failure` must be passed through `std::move` in both throws. The callback's return type doesn't change. Probably the code that writes failure.json already cleans the detail, since the header says details are cleaned where they are written. Paths and digests here are untrusted text, so that cleaning should be confirmed rather than assumed.

Tests should check that each failure's message is still the exact fixed sentence and that the detail names the right path, pid or digests. When the give-back exchange fails, the test should check that the cause carries the system error and that the staging folder is still preserved. Equality between failures compares only kind and message, so existing tests should keep passing.